Listing metadata fails badly when a stored percentiles_json or element_shape value holds an entry that is nested very deeply, say hundreds of thousands of brackets. Naming the bad entry can exhaust the stack or produce an enormous error message. Such rows come from outside input, so listing should still fail with an ordinary Sqlite-kind error that names the column and the entry's index and type, and that message should stay short.

Today convert_percentiles parses the whole text with nlohmann::json::parse into a document, checks that the top level is an array, and for the first non-number entry builds "percentiles_json entry i is " plus j[i].dump(). With a 200000-deep nested array, dump() recurses through every level, and the full document has to be built and then torn down. That alone can exhaust the stack or allocate heavily, and even without a crash the message would repeat the whole nested value. I plan to read the text with a SAX handler instead of building a document. It looks only at the outer array's entries and stops at the first one that is not a wanted number. A scalar is named by its JSON form cut short, and an array or object only by its type. element_shape probably goes through the same kind of reading, so it needs the same treatment, and I still need to check how it is converted now.

The test should pin down a nested array after a valid number (entry 1, "is an array, which is not a number"), a nested array as element_shape entry 0, and an object wrapping the nesting, which must be reported as an object. It should also cover a 1000-character string, which has to be shortened. Each case should fail with ErrorKind::Sqlite, contain the expected fragment, and keep the message under 300 characters.